The simulator decides what kind of unit a firmware code stands for by its own hand-kept rules: code ranges for the compact-directory units, a list of codes per header family, and its own folding of 6380 into 6320. These duplicate what the program already decides when it picks a driver, and the two can drift apart without anyone noticing. The simulated unit should take its memory kind and family from the same code-to-driver decision the program makes. Its header sizes and layout numbers should still be written down separately, so a mistake on either side shows up in tests.

Right now `FirmwareOfCode` works the family out in three places of its own. It rewrites 6380 to 6320 once the raw code and its version bytes are stored. It treats everything from 8530 up as compact memory and splits that by ranges: up to 9545 is "853", up to 9615 is "960", 9620 to 9625 is "962", and the rest is "96XX". Everything else is matched against a zero-terminated `codes` array in each `kHeaderFamilies` entry. `VersionCodeOf` also builds the code from the three version bytes itself and repeats the 6380 fold. The session side has a `NormaliseVersionCode` with the same ranges, and a version table that maps ids to drivers. So there are three copies of one fact, and nothing checks that they agree.

The version table and the code folding are moving into a shared link/Versions.h, which exposes `VersionIdOfReportedCode`, `DriverOfVersion`, `VersionCodeOfBytes` and the driver indices. I want the simulator to ask the same question the program asks: which driver would it pick for this code? The unit's memory then follows from the answer. The 853 and 96x drivers give compact memory with the same packing-mode defaults as before, and `wideMemorySize` is set only for the 96XX driver. A driver between `kFirstHeaderDriver` and `kLastHeaderDriver` selects a header family by position. `VersionCodeOf` becomes a thin call to `VersionCodeOfBytes`.

I could also pull the header geometries from the program's driver headers, but then the simulator would confirm whatever the program believes, and the program's drivers would be checking themselves. So `kHeaderFamilies` keeps the unit's own numbers: header size, flag width, the 621a flag and the data offset. Only the code lists go away, and the families are now indexed by driver. A `static_assert` ties the array length to the header driver range, so adding or dropping a header driver without touching this table fails to compile. The entries must stay in driver order. That is the main thing to get right when reordering, and I'll say so in the comment. The index 1 used for codes without a driver gets a name, `kPlainHeaderFamily`, instead of a bare literal.

The 621a check becomes `VersionIdOfReportedCode(code) == kVersionId621a` rather than `code == 6210`. `knowsVersion` stays its negation. Codes with no header or compact driver, such as the 5X0 series, still fall through to "632 (no driver for this code)" with the plain geometry.

Edge cases need care. With the local 6380 fold gone, `displayVariant` and `needsPanelStart` now see the raw 6380. The memory side still folds through `VersionIdOfReportedCode`, but 6380 is at least `kFirstPanelStartCode` while 6320 is not. I need to check whether `DisplayVariantOf` and the panel-start rule should see the folded code, and fold for them too if so. Codes above 8530 that the old ranges caught also need attention. For example, anything past 9625 used to be "96XX". Now they get whatever the shared folding says, and if it gives no driver they become the plain 632 fallback. I'll compare the old ranges with the new folding before relying on it.

Tests should cover several things: a code from each header family, including the multi-code ones such as 6343, 7310 and 8433, lands on the right geometry; 6210 answers request 15 and does not know its version; 8530, 9545, 9600, 9620 and a high 96XX code get compact memory with the right family, packing modes and wide flag; and 6380 behaves like 6320 for memory. A round trip through `VersionBytesOf` and `VersionCodeOf` is worth pinning too.